When the app's CLI server already holds as many connections as it allows, a new client is closed without explanation. The CLI then reports a malformed exchange ("Expected a hello line") and exits with the generic failure code. Users can't tell that the app is merely busy. The server should tell refused clients why, and the client should surface that reason with a sensible message and an exit code that suggests retrying rather than starting the app.

Right now the client constructor reads the first message and, if it isn't a CLIHello, throws invalidMessage. The server's refuse path closes the socket without sending anything, and the cap check runs before the same-user check. I'll have the server send a single failure response (id 0, code tooManyConnections) in place of the hello. The send is non-blocking and best-effort. I'll also move the cap check after the same-user check, so peers of other users still get no reply. On the client side, if the first message is a CLIResponse carrying an error, I throw a new case instead of invalidMessage. Older clients still see "no hello" and fail as they did, so the protocol change stays backward compatible.

I'm adding a Refused alternative to CLIClientError holding the CLIError, appended last so Kind still matches the variant index. I'm not overloading invalidMessage, because callers need the code. The exit code comes from the error's own code: tooManyConnections maps to the timeout exit, meaning worth retrying, and notConnected keeps its own. The description prints as refused(code:, message:). Every switch over Kind needs the new case, including describe in the palette CLI, which should give a friendlier sentence for tooManyConnections. Tests should pin the parse of a failure line as a refusal, the description and exit codes, and a live server at maxConnections 1 refusing a second client. In that test the first connection keeps working, and there's room again after it closes.